The check writer test about received copies of a queue job uses a source file named "..." and expects its copy to be saved as "%2E%2E%2E". A name made only of dots is not one a real Windows job can hand us, so the test pins how we name an impossible file, and may break as path handling follows Windows more closely. The test should use a legal name that still starts with dots, and expect that copy to keep its name as it is.

The test ReceivedCopiesKeepOneFilePerPathAndNameClashesApart writes four source files and a queue file listing them. It checks that A100 prints its files in listed order, including the repeated lower-case path. It checks that the received folder holds one copy per distinct path, with "split000.bad~2" for the name clash. It also checks that awkward names come out escaped: "a b%.$$$" becomes "a%20b%25.$$$", and "..." becomes "%2E%2E%2E". The "..." case is the weak one. On Windows a trailing dot is dropped from a name, so "C:\Old\..." does not name a distinct file. The expectation only holds because the emulated file system keeps that name. If our path handling starts trimming trailing dots the way Windows does, probably the write, the queue entry, or the copy would resolve to something else, and the test would fail for a reason unrelated to what it guards.

I keep the intent, which is a name that begins with dots and could be mistaken for a relative path component. I use "..b" instead, which Windows accepts as an ordinary file name. I have to update four places together: the Write call, the B200 section's "File 1" entry in the queue text, the expected received names, and the Received check for that copy. "..b" still sorts first in the list, so the vector order stays the same.

I expect the copy to be named "..b" unchanged, because nothing in it needs escaping: it is not "." or "..", and it has no space or percent. The escaping of "a b%.$$$" stays as it is and goes on covering the characters that do need it. I still need to check that the received-copy naming really leaves leading dots alone rather than escaping every dot. If it does not, the expectation should follow what the naming rule says for legal names.